WordXGcdHalf carries its own copy of the extended Euclid loop that WordXGcd already implements. The two can drift apart, so a fix in one may be missed in the other. I want a single implementation, with WordXGcdHalf returning exactly the same gcd and t as it does today.

Today WordXGcdHalf runs truncating division (q = a / b, r = a - q*b) and tracks only the t cofactor. When b is 0 it skips the loop, so t is 0. At the end, if a is negative, it negates both a and t. That makes the returned gcd non-negative, with t flipped to match. WordXGcd takes the same arguments plus an s cofactor. The simplest cure for the duplication is to have the half routine call WordXGcd with a local s that it ignores. The extra multiply per step for s is negligible, and the alternative of keeping two loops in step is exactly the problem.

The risk is that WordXGcd may not produce the same t. I still need to check that it uses the same truncating quotients and the same sign normalization for negative a. It must also return t = 0 when b = 0, including for a = b = 0. If it differs, callers of WordXGcdHalf would get a different but still valid cofactor, which could change downstream reductions. A test should fix the gcd and t of the half routine against the full one, and against hand-computed values, for mixed signs, b = 0, a = 0 and both zero. It should also check the identity for t, that b*t ≡ gcd (mod a).